Deleting an order, or executing it down to nothing, probes the order table twice: once to find the order and again to erase it. This is a hot path in the matching engine. Each find-then-remove should cost a single probe, and the table must stay correct when runs wrap past its end.

Right now DeleteOrder and ExecuteOrder get the node through findOrder. Then remove calls orders_.erase(node->id), which walks the probe sequence from the home slot a second time. I want a lookup that returns the slot index and an erase that takes that slot. erase itself can become locate plus eraseAt, so the backward-shift logic stays in one place. remove becomes a thin wrapper that locates and then calls removeAt, so the other callers keep working. The two entry points look up the slot in the table directly, not through findOrder. I'm guessing findOrder may be served from the recent-orders cache, and that wouldn't yield a slot.

Edge cases: id 0 must return kNone. The slot is valid only if the table is unchanged between locate and eraseAt. In ExecuteOrder, execute runs in between and calls a handler. I'm assuming that callback doesn't touch the table, but that is worth checking. The test should build runs with known homes that wrap around capacity, erase at each position, and check where the remaining entries end up, including one already at its home that must stay put.